While the filter envelope is held, the engine sets the filter cutoff every 25 samples. Each time, the filter recomputes all of its coefficients, sine and cosine included, even when the cutoff has not changed. I want a cutoff that is set again to the value it already holds (once clamped) to cost nothing. The resulting coefficients must be exactly those of a fresh filter with the same settings.

The filter's settings, coefficients and history should also stop being writable from outside, so nothing can change them behind the filter's back. Tests should still be able to read them.

Running the filter over a block should get cheaper, with output that stays bit-identical to sample-by-sample processing.

Today `setCutoff` clamps the requested frequency into the range from 350 Hz up to Nyquist and then always calls `computeCoefficients`, which evaluates `floatSin` and a cosine and divides. A held filter envelope re-sends the same cutoff every 25 samples, so most of those computations repeat work already done. Every field of the filter is public: resonance, cutoff, rate, coefficients and history. Tests and the engine tests read them directly, and one test overwrites `b0` by hand. `processRun` copies the whole filter, calls `process` per sample and copies the history back.

The coefficients depend only on cutoff, resonance, sample rate and the angle guard, and every setter other than `setCutoff` already recomputes them. So the filter itself can decide the skip. The engine could cache the last cutoff it sent instead, but that would spread the same invariant over two places. In `setCutoff`, after clamping, I compare the new value with the stored one bit for bit and return early if they match. NaN cannot reach that comparison, because `!(hz > 350.0f)` sends it to 350. The bit comparison states the real claim: identical input bits give identical coefficients.

The early return is only sound if nothing else can write the cutoff or the coefficients. So the state moves behind private members. The coefficients become a `Coefficients` struct and the history becomes a `History` struct, with const getters for cutoff, resonance, Nyquist, the inverse rate, coefficients and history. There is a `setHistory` for tests that start mid-signal. The one test that injects pass-through coefficients (1, 0, 0, 0, 0) to expose the denormal flush goes through a friend class, `ResonantFilterProbe`, defined in the test file inside the `brumvex` namespace. A counter incremented in `computeCoefficients` lets a test observe whether a computation happened. Every direct field access in this test file and in the engine tests has to switch to the getters.

Several edge cases belong in the new test. Two different requests below 350 Hz both clamp to 350, so the second call computes nothing; the same holds for two requests above Nyquist. Adding 1e-5 to 2000 rounds back to 2000 in float, so it also computes nothing. A real step, 1000 to 1000.5, computes once. A new resonance or a new rate between two equal cutoffs counts exactly one computation, from that setter, and none from the cutoff. After each case the coefficients are compared with a fresh filter's by `memcmp`, and the cutoffs are compared for equality.

For the block run, `processRun` splits into pieces of at most `kPiece` samples. For each piece, `processPiece` lays the two history inputs in front of the samples and computes the feed-forward part, (b0 x + b2 x2) + b1 x1, four samples at a time, since none of it depends on an output. It then does the feedback sample by sample. The summation keeps the order `process` uses, so results should stay bit-identical. The clamp and the denormal flush of the fed-back outputs still need checking against `process`.

`RunMatchesProcessBitForBit` is the guard for that. I add a case with chunk 301, cutoff 2500 Hz, resonance 0.1 and amplitude 1. That length crosses two piece boundaries and leaves a tail that is not a multiple of four. The loud start now goes through `setHistory`, and the history comparison after each chunk uses the getters.